The report title currently prints below the page header on the first page, when it should come first. Also, a group header marked newpage after the title and page header can leave the first page holding nothing but those. The title should sit at the very top of page one, above the page header, and a newpage band should not push the first group onto a page of its own.

Today Layout::run calls beginPage, which draws the page header, and only then places the title through place(title_). So the title lands under the page header. Because place probably marks the page as having bands, a following group header with newpage sees a non-empty page and starts page two. I want beginPage to draw the title itself, only on the first page (when doc_.pages is empty before emplacing), above the page header. It should not set pageHasBands_, so "nothing but title and page header" still counts as an empty page for newpage. The header comment of the engine needs rewording to match, and the newPage comment in TemplateBand too.

A title with newpage becomes meaningless. The reader should reject it with the same error as page header and footer, now phrased "a title, page header or footer cannot begin a new page". The reader test and its sample template must drop newpage from the title. An engine test should pin down three things: the title, page header and first group share page one; the title's baseline is above the page header's; the total is two pages, not three.

Separately, the font change turning off shaping keeps "fi" readable in the PDF text that these tests compare.